The main window still carries the designer's names: TForm1, PaintBox1, Timer2, StatusBar1 and the like. Its exercise code also draws the blinking "STOP", the status panel and the results box itself. Give the window and its controls meaningful names, and put all exercise display in the presenter.

Today ExercisePresenter wraps a TForm1 and hands out canvases through PaintBox1, PaintBox2 and StatusBar1. statusCanvas() lets the exercise logic paint on the status bar directly. Through that canvas the exercise code draws the blink, the hint and the panel text, and FormKeyPress, Timer2Timer and StatusBar1DrawPanel pass straight on. I rename the window to MainWindow and give its controls descriptive names such as textBox, keyboardBox, exerciseStatusBar, statisticsTimer and blinkTimer. At the same time I drop statusCanvas() from the ExerciseScreen interface and replace it with wipeStatus(blank), since wiping is the only status drawing the exercise core still needs.

The exercise core then returns data: blinkTick() yields a BlinkView, and keyPress yields an optional FinishedExercise. The presenter turns that data into pixels and message boxes. That is why the header now pulls in Keystroke.h, Pause.h and Notice.h. "STOP" is erased by writing "Stopped" in the brush colour, so that trick has to survive the move. A test should check that keyPress returns the finished results. It should also check that a recording failure is shown after the results box, not instead of it.